Inserting text into the line store builds a separate heap-allocated list of every line (start, length, class) before copying anything. For a large module that list is itself a big allocation, and in the benchmark it stands between the reader and the store on every rewrite. It costs memory and time, and the heap behaviour of big blocks makes it worse. Insert should do its work without an intermediate per-line buffer. The line-breaking rules must stay exactly as they are today, and so must the resulting spans, classes and byte counts.

Today LineStore::Insert calls SplitLines, which walks the text once and returns a std::vector<FoundLine> holding each line's start, length and scan::LineClass. It reserves size/32+1 entries up front. Insert then sums the lengths to get the byte count, calls Reserve(bytes), moves and widens the gap by found.size(), and makes a second pass over the vector to append each line and write its span. So the text is scanned once and the vector is walked twice. The vector is pure scaffolding, and for a big module it is a sizeable temporary. Under plain glibc defaults a block that large is probably mapped fresh on each call, so every insert also pays page faults on first touch.

I could shrink FoundLine or keep a reusable vector as a member. Both still hold O(lines) state, and a member would keep memory alive in the store, which cuts against the comment that the store takes no more memory than its lines hold. Rescanning the text is cheap because it is one byte loop, so I'd rather walk it twice. I'll turn the splitter into a template, ForEachLine, that calls f(start, end, colon) for each line. The first walk only counts lines and bytes, which is enough for Reserve, MoveGap and WidenGap to make room once. The second walk copies each line and classifies it in place with ClassifyFast. Classification moves into the second walk, so each line is still classified exactly once.

The edge cases must match the old rules. CR LF, lone CR and lone LF each end a line. A trailing break adds no empty line. Empty text yields one empty line. The old code tested found.empty() for the final call; with no vector to check, I need an explicit `any` flag set whenever f runs in the loop, and the tail call keeps `start < text.size() || !any`. The colon flag resets after each break and carries into the tail line, as before. Both walks run the same code on the same text, so the count from the first walk equals the number of span writes in the second. That matters because the span pointer writes into exactly `added` slots after the gap is widened.

Nothing outside Insert used SplitLines as far as I know, but I should grep to confirm. The benchmark side is changing to prepare the heap the way the IDE host does, with a switch back to plain heap, so I can measure this change both ways.

Tests should pin down line counts and contents for "", "a", "a\n", "a\r\nb", "a\rb\n\n", and a tail after a colon-bearing line. They should check that each span's class matches ClassifyFast on its line with the right colon flag. They should also confirm that the live and byte totals equal the sum of line lengths with breaks excluded.